When the list is narrowed as the user types, "Add all shown" and "Remove all shown" still act on every line of the list, not only the matching lines on screen. They should choose just the matches, including when the list shown is a search result.

Today chooseAllShown simply calls chooseShown over the range from 0 to the count of the loaded list's iGrid1. That ignores typing-narrowing completely. The find code already hands the browse side a narrowed view holding the matching lines, so the basket controller needs the same thing. It should hold a shared pointer to those lines (store indexes of the list shown, ascending), and frmMain should set it alongside the listing filter. When narrowing ends, frmMain should clear it. A null pointer keeps the old whole-list path.

When narrowed, I walk the lines and set each in m_basket, then emit changed() once. If showsSearchResult, the lines index the search result, so I translate each through m_shownToOpened. I skip any line that is out of range or maps to a negative value. If m_mapping is still in progress, I return without choosing anything rather than risk choosing the wrong lines. A test should cover adding, then removing after a further narrowing, then widening and adding all. It should also cover a narrowed search result choosing exactly its match.